Tax code and tax lookups are handled by four near-duplicate helpers on the conversion run, and charge lines repeat the failure reporting by hand. I want one lookup path that returns the record or nothing. Each caller should still get its own failure wording.

Today ConversionRun has ReadTaxCode and ReadTax, which return the engine code or OKV_OPEN_ERROR when the file is not open. It also has LookUpTaxCode and LookUpTax, which report any other failure and return true when the record is found. Callers declare an empty record, fill it through an out-parameter and branch on a bool. AppendChargeRateFields cannot use the reporting pair because it needs Msg::ChargeTaxCodeLookupFailed and its own tax wording, and it must set errorSeen_. So it calls ReadTaxCode and repeats the OKV_OPEN_ERROR check inline.

I'll move lookups into a TaxLookup built over the catalogue, exposing Code and Tax. Each takes a report callback and returns an optional record. ConversionRun keeps only a Taxes() accessor and a ReportLookup() that gives the standard wording. Charge lines pass a lambda that sets errorSeen_ and picks the charge message by FileIndex. I need to confirm TaxLookup still stays silent on OKV_OPEN_ERROR, since that lambda no longer filters it. The branches must keep their behaviour: an empty reference is written as zeros without a lookup, and a failed general-ledger tax writes a zero plus the reference text. Tests should pin both message wordings, errorSeen_ on charge failures only, and the silent not-open case.